When an update check fails because the server redirects too many times, the user is told the server "redirected the check to another address." That message fits only a refused redirect. A redirect loop should get its own accurate message, so people and support can tell the two failures apart.

Right now UpdateController::check() handles InsecureRedirectError and TooManyRedirectsError in one condition and returns the same failure text for both. That text describes a redirect the client refused to follow. A redirect chain that hits the limit is a different situation, so the message is wrong for it. The shared network error mapping also folds TooManyRedirectsError into the InsecureRedirect kind. I am giving that error its own kind and description there too, and the status page API gets its own throw for it, so the update check should follow the same split.

I am splitting the condition into two early returns. Each keeps its place before the HTTP status check, because a redirect answer's status code says nothing about the feed itself. The insecure redirect keeps its current wording. The loop gets "The update server redirected the check too many times." A test should feed each error code and check which message comes back. It should also confirm that neither case falls through to the status-code branch.